Every document writer that opens an Excel template repeats the same four lines: look up the template, report it missing, return false. This happens in the registry writer here and in the payer invoice code. The boilerplate should collapse so that each writer asks for a template in one step and gets the same missing-template behaviour.

In writeLocal the code calls FindTemplate for "sreestr.xlsx". If the path comes back empty it calls ReportMissingTemplate and returns false. PayerDocumentSet::oneChannelInvoice does the same with "sfakt_on.xlsx". The pattern is easy to get slightly wrong, for example by forgetting the report. I'll put the lookup and the report together in one documents helper, RequireTemplate, which returns an empty string after reporting. Each caller then only checks for empty and returns false. That keeps the early return in the writer, where it belongs, and leaves StartWorkbook as is. I'm not folding the lookup into StartWorkbook, because that also takes a path.

Other callers of FindTemplate plus ReportMissingTemplate probably exist elsewhere and still need a look. The same cleanup is also moving invoice text and one-channel line writing into shared documents helpers. A test should check that a missing template still reports once and makes writeLocal return false. It should also check that a present template gives the same path FindTemplate gave.